The synthetic scenes can render sharp pinhole views but have no thin-lens, refocused picture with a known answer. Refocusing should be testable against exact ground truth, and that includes the cluttered scene. The cluttered scene also needs to report the disparity range its layers span.

The cluttered scene's header exposes only renderClutteredView and clutteredDisparityMap, which match SyntheticScene's renderView and disparityMap. SyntheticScene is about to gain renderRefocused and disparityRange. Its refocus integrates over the aperture disc and each pixel's area together. The camera positions lie on a Fermat spiral, and each one picks one point of the pixel's 4 × 4 grid. So the refocused render needs a per-scene routine that adds point samples for a row band, given a camera (x, y) and a pixel position (u, v). It also needs the disparity range, to work out how many aperture samples the blur of the layer farthest from the focus requires.

For the cluttered scene I'm declaring addClutteredPointSamples, which takes options, camera, u, v, firstRow, endRow and a sums array and mirrors the private addPointSamples. I'm also declaring clutteredDisparityRange, which returns a std::pair, so the header needs <utility>. Keeping these as free functions fits the existing pattern, and SyntheticScene can dispatch to them. A test should check that an aperture of 0 reproduces renderView. It should also check that a surface at the focus disparity stays as sharp as in the pinhole view. The range should bracket the reference disparity map, keeping in mind that slanted layers reach a few percent beyond it from the corners of the grid.